The domain-comparability and non-emptiness checks in ConstraintShape are out-of-line calls, so every caller pays a full function call even when the check passes, which is almost always. The checks should cost callers only a test on the common path, while failures still report the same condition text.

Right now checkComparable and checkNonEmpty live in the source file, each wrapping a KALDEN_CHECK_TEXT on the condition. They sit on hot paths where the condition is nearly always true, yet every use is a call across translation units. checkComparableWithMessage works the same way. I'll leave it out of line, since its message builds strings from toString() and inlining that would bloat callers.

I'll move the two simple checks into the header as inline functions that test the condition and, only on failure, call a new private static fail(conditionText). That function stays in the source file and calls KALDEN_CHECK_TEXT(false, conditionText), so the failure machinery doesn't spread into every caller. I could put the whole macro inline instead, but that would pull the failure code into each call site. The conditions must keep their meaning: checkNonEmpty fails when either domain is empty, and checkComparable fails when canBeCompared is false. A test should cover pass and fail for both checks, with the failure still reporting the passed condition text. Because the macro now sees the literal false, I should check whether it reports that rather than the original text.